The chart-link test helpers read the projection-chart window's controls directly. They take Label1, Edit1 and ChartZoneCode straight off the window, and they need Qt widget headers to do it. That ties the tests to the window's widget layout, at a time when other windows are making their controls private. The helpers should ask the window what it shows, as one coherent zone value, so the window can keep its widgets to itself.

Right now chartlinks has three separate accessors: colourKey, localisation and zoneCode. Each one guards state::windows().fmShProek on its own and reaches into Label1->text(), Edit1->text() or ChartZoneCode. PressChart also returns w->Edit1->text(). That is why the file includes QLabel and QLineEdit. Other windows, such as TfmReach, are moving their controls into private sections, and tests reach them by object name. Reaching into TfmShProek's widgets from here blocks the same move for that window.

I'll give TfmShProek two small const readers, colourShown and zoneShown, documented as the colour number of the last click and the zone found or typed. I'll fold the three helpers into one shownZone that returns a Zone of colour, name and code. When the window is absent it returns an empty Zone, which replaces the three empty-QString fallbacks. ChartZoneCode is still read as a member for now. I'll also rename enter to enterZone.

The TfmPhoto tests that compared localisation, colourKey and zoneCode switch to the fields of shownZone(). They should still pin the liver name, the colour number, code "05", and the fact that the colour is unchanged after a click beyond the limbus.